The helper that connects to one page of the running program, and calls its bound methods while skipping events, is private to a single test file. Other child-process tests cannot drive the program's pages without copying it. We want that helper to live in the shared child-test support, next to DesktopChild, so any test can open a page and make calls the same way.

Right now one test file holds a small anonymous-namespace class. It parses the port from the URL after the last colon and gets a cookie from shell::testclient::Launch. It connects a testclient Page with that cookie and an origin of 127.0.0.1 on the same port, and treats anything other than 101 as failure. Then it marks the page loaded. Its Call method bumps a counter for the id and reads messages until one has a matching id, skipping events. If the read comes back discarded, it returns that. None of this depends on the test file, so I'm moving it as-is into the childtest support file after DesktopChild. The old file keeps using the name through a using declaration for childtest::Session.

The moved class uses base::Json and the testclient Page, so the support file needs includes for the shell client_test header and the base json header. It also has to say shell::testclient::Page in full, because the using alias for Page belongs to the test file. The behavior stays the same, so the existing tests that open sessions should pass unchanged. Whether another test needs it yet still needs a look.